The benchmark times each solve, both the whole path and the engine alone, using wall-clock time. When the benchmark machine is shared, those numbers also count whatever other programs happen to be running, so results wander from run to run and comparisons between runs become unreliable. The timings should measure only the work done by this process, so that they stay meaningful on a busy machine. The surrounding benchmark flow and the values it reports should otherwise stay the same.

Right now `Clock` aliases `std::chrono::steady_clock`, and `secondsSince` subtracts a `Clock::time_point` from `Clock::now()`. Both `solvePathAndEngine` and `explicitSumsThroughLibrary` take their start points from `Clock::now()` before the library call and before `engineAlone`, and then add the differences into `whole` and `engine`. Steady clock is wall time, so any contention from other processes shows up in the results. What I need instead is the CPU time consumed by the process, and on POSIX that is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`.

`std::clock()` is one alternative, but its resolution is coarse and it can wrap, so I'd rather use `timespec`. I also don't want to write a full custom clock type with `now()` and `is_steady`. A cheaper route is to make `Clock` a `std::chrono::time_point` over `steady_clock`'s epoch with nanosecond duration. That borrows the epoch purely as a tag, and it is fine because only differences are ever taken. A `cpuNow()` function builds that time_point from `tv_sec` and `tv_nsec`. `secondsSince` then takes a `Clock` and subtracts it from `cpuNow()`, which keeps the existing `duration<double>` conversion. Every `Clock::now()` call site switches to `cpuNow()`, and nothing else in the loops changes.

There are some caveats. Process CPU time sums across all threads, so if the library or engine runs several threads, the reported figure can exceed wall time. Blocking I/O also stops being counted, though the writes to /dev/null inside `quietly` do not block and their kernel time still counts. I'm ignoring the return value of `clock_gettime`; `t` is zero-initialized, so a failure would yield zero rather than garbage. A sanity check is that a run with a spinning competitor process reports roughly the same solve times as an idle run, and that the times are still nonzero and monotonic across calls.